On the MP3 page, when the 5.1 channel option is chosen (this uses the Aud-X encoder), applying one of the MP3 presets such as Music1, Movie1 or DAP1 leaves the 5.1 choice in place. These presets set LAME controls, so they need the stereo encoder. Today they either do not take effect or apply to the wrong encoder. Applying an MP3 preset should switch back to stereo, show the LAME controls, enable the target group, and yield a LAME command line.

When rbMP3Ch6 is checked, the form hides the LAME controls (LameFrame1) and disables gbMP3Target, and the job goes to the Aud-X encoder. The MP3 presets write values into the LAME widgets, but they probably never touch the channel radio buttons. After a preset, the form still sits on 5.1, the LAME settings stay hidden, and the job command line is not the LAME one. The fix I plan is for each MP3 preset to select rbMP3Ch2 before setting its controls. I will do this through the same path as a user click, so the frame and target group show again. Setting the values and then quietly rebuilding the command would leave the UI in a mixed state.

The test needs Aud-X to appear installed, or the 5.1 button may refuse to stay checked. So I point AudXFolder at a temporary directory holding an empty audx.exe and restore the old value with a scope guard. For both Music1 and Movie1, the test checks that stereo is selected, LameFrame1 is visible and gbMP3Target is enabled. Then it sets 5.1 again. Last, after DAP1, the current item's jcCmd must contain the LAME VBR arguments " -lame( -v --vbr-new -V 3". This proves the command really follows the switch back. The test then clicks stereo so the tests after it start clean.